Several source and test files no longer match the project's automatic formatter. Examples are the SI prefix table for frequency units, the switch that maps SCPI error codes to their text, the table of configuration names, and the tables of test cases. Running the formatter produces churn in unrelated reviews, and a format check in CI would fail. The files should be brought into line with the formatter's current output, with no change in behaviour. Every error code must keep its text, and every unit prefix must keep its scale factor.

In this file there are two places the formatter would rewrite. The first is the `kPrefixes` map in `unitScale`. Its eight entries (empty, K, MA, G, T, M, U, N) are hand-wrapped onto a single line after the opening brace in a way the formatter does not produce. The second is `errorText`. Each case puts its `return` on the same line as the `case` label, and the formatter's settings apparently reject short case labels on a single line. Nothing else about these spots is wrong. The special cases stay exactly as they are: `MHZ` meaning 1e6 and being tested before the prefix lookup, the `HZ` suffix check, and the `default` returning "Error".

I could tune the formatter's configuration so it accepts the current layout, for example by allowing short case labels on one line, or I could wrap the code in off/on markers. Either choice would create exceptions that drift again over time. It is simpler to accept the formatter's output as it stands. The formatting churn across the other files points the same way. That churn covers the tables in the parameter code, the cascaded ternary in `setCalibrationSource` (now with aligned `?`), and the if/else that loses its single-line form. Those files need the same treatment in the same change, so the whole tree passes the check at once and no file is left half-formatted.

The main risk is an accidental edit while entries get reflowed. In the prefix map I have to confirm that all eight keys and values come through unchanged. In particular, "M" must stay 1e-3 and "MA" must stay 1e6, since the IEEE 488.2 comment depends on that distinction. In `errorText` every constant, from `kNoError` through `kInputBufferOverrun`, has to keep exactly its string. A dropped case would quietly fall through to "Error". In the test tables, every case must survive being split one per line.

No new tests are needed. The existing unit and number cases already cover "1800 MAHZ", "1800 M" being rejected as `kInvalidSuffix`, lowercase "mhz", and the range checks, so they pin down the prefix behaviour. The malformed-unit cases check error codes across the parser. If a query path exposes `errorText`, a check of a few error strings would guard against typos. After formatting, I rebuild and rerun the suite, and the results should be identical. Running the formatter a second time should leave the files unchanged.